Frequencies are read only with the separator of the user's number format. Under a German format, "145.1" is refused, and under an English or C format, "145,1" is refused. A channel plan saved under one format therefore fails to open under the other, and users who type the other mark get an error.

Both "." and "," should be accepted as the decimal mark whatever the format. Results should still be written with the user's own separator. Text that could be read two ways, such as "1,450" or "1.450,5", should be refused rather than guessed.

Today `normaliseFrequency(text, separator)` passes the separator to `readNumber`, which accepts only that character as the decimal mark. Anything else makes the text "not a valid floating point value". That is why the current tests have rows like "dot in comma locale" ("145.1" with ',') and "group separator" ("1,450" with '.') as rejections. It is also why `followsTheLocaleSeparator` checks German text only with a German separator. The trouble is that the separator comes from the user's number format. Files are written with that separator, so a file from a German machine holds "146,52000", and an English reader cannot parse it.

One option is to parse with the reader's `QLocale`, but that accepts group separators and would read "1,450" as 1450 under English. That silently gives the wrong frequency rather than an error. Another option is to make files always use '.', but files that already hold commas would still fail, and typed input would stay format-bound. Instead I make `readNumber` drop its separator parameter and accept either mark through `isDecimalMark`. It builds a plain '.' string and still converts with `QLocale::c()`. Output keeps using the separator that is passed in, the user's `decimalSeparator()`.

Accepting both marks makes some inputs ambiguous, so the edge cases need care. A second mark is still rejected, which covers "145.1.2", "145,1,2", "145.1,2" and "1.450,5". A real frequency has three digits of MHz, so "145,125" is plainly decimals and should give 145.12500 under either format. One or two whole digits followed by exactly three decimals, with no exponent, could be a thousands group, as in "1,450" or "12.345". I refuse that case outright. "99,5" has only one decimal, so it is still accepted and clamps to 100.00000. Exponents like "1,4505E2" remain valid because a group cannot carry an exponent. Letters, "nan", "inf", a bare "e", an empty string and a lone mark stay rejected.

The test file has to move to this model. Rows should no longer carry a separator column. Each case should run under a dot format (C) and a comma format (German/Germany), with the default locale set through `QLocale::setDefault` and the separator taken from `decimalSeparator()`, just as the application does. Expected texts are written once with '.' and the format's decimal point is substituted in. Then every row checks both the value and the separator it is written with, plus the fixed `FrequencyTextLength`. Because rows change the process-wide default, a `cleanup` slot resets it to `QLocale::c()` so nothing leaks into later tests.

The old locale test becomes `separatorOfTheNumberFormat`, which only checks `decimalSeparator()` under German, English and C. The key-filter assertions it carried leave that test. Whether the key filter should now also let the other mark through is a question I still need to settle separately against `frequencyKeyAccepted`.

The tests should pin down several things. Both marks give identical results, including file-shaped texts like "146.52000" and "146,52000". The ambiguity rule must reject "1,450" and "12.345" but accept "145,125". Mixed or doubled marks fail under both formats. Outside this file, the channel-file tests should check that a plan saved under one format opens unchanged under the other. The header's `isFrequencyText` should accept either mark at position 3.